NodeStorage's name check for compound-file entries should keep its rules but stop relying on the standard library's char16_t character-set search. It should test each code unit against the four forbidden characters directly, so the rule is plain to read and easy to trust.

ValidName rejects an empty name or one over 31 units. Otherwise it asks std::u16string_view::find_first_of whether any of '/', '\\', ':' or '!' occurs. That search goes through char_traits<char16_t> and a null-terminated literal, so the forbidden set sits in a string, not in the code. I want each unit compared against the four characters explicitly, using std::none_of over the view, which needs <algorithm>. I keep the early length and emptiness checks as they are. A hand-written loop would also work, but none_of states the intent directly.

The behaviour must not move. Exactly 31 units passes and 32 fails. The literal's terminator was never part of the set, so an embedded NUL is still accepted. Lone surrogate halves are still accepted, as the comment promises. A test should pin down each forbidden character at the start, middle and end of a name, plus the empty, 31-unit and 32-unit cases, and a name holding an unpaired surrogate.